The about window always shows and opens a hard-coded company web address, so the site can't be set per distribution. It should come from a setting instead. When no site is configured, the window should show no address, and clicking the label should open nothing. Whoever ships the program decides what site, if any, users see.

Right now the about window builds Надпись_адрес_сайта straight from the constant Адрес_сайта_программы and always shows it. Надпись_адрес_сайтаClick hands that constant to QDesktopServices::openUrl. I'm turning the address into a function returning std::string, backed by the KORVAN_SITE_URL setting and empty when it isn't set. Because of that, this file has to convert the value with QString::fromStdString in both places. I could also hide the address by leaving the label text empty, but an empty label would still carry the pointing-hand cursor and the underline style, so I hide it with setVisible when the address is empty.

The click handler also has to guard against an empty address. The label is hidden in that case, but the event filter can still call the handler, and QUrl on an empty string would just attempt a pointless open. The handler reads the address once into a local. The about-window test has to set KORVAN_SITE_URL before opening the window and clear it afterwards, and it compares the URL it catches against the function's result. A second case, with the setting absent, should check that the label is hidden and that nothing gets opened.